Trade session test scripts name login phases by raw numbers, as in "client expect login-phase 4096" or 1541. Failure messages print those numbers too, so a reader has to look up what each one means. The trade client also handles "advance D" as one of its own client words, which means other session scripts cannot share the clock verb. The change should let scripts name request types the way the rest of the trade script does ("trade-password", "login-completion"), report a missing phase by that name, and make "advance" a script verb in its own right instead of a client word.

Right now the client's act() handles every word that follows "client". That includes "advance", which parses the duration with ScriptWords::durationOf and moves f.accounts.timers. It also includes "expect login-phase", which reads its argument with toInt, casts it to unsigned short, and passes it to expectLoginPhase. When that phase never arrives, the error reads "no login phase %1 came" with the bare number. The comment block at the top documents 4096 and 1541 as examples, and those values mean nothing to someone reading the script.

TradeSessionScript is moving onto a shared SessionScript. That base owns the "advance" and "client" verbs, and its Client is now a struct made of an act Verb and an Advance callback instead of a single function. It also gains static typeOf and nameOf helpers that map between the names in TradeReqType's table, including "connection" for type 0, and the numbers. The client therefore needs to supply both hooks. I'll add a hooks() method that returns act() as the verb and a lambda that advances f.accounts.timers by the given duration and returns an empty string. The test runner can then construct the script with client.hooks(). Duration parsing now belongs to the shared script, so the client's "advance" branch goes away, along with the ScriptWords include. The header include switches to trade/TradeSessionScript.h. I could have kept "advance" inside act() as well, but then the same word would be handled in two places, and generated scripts in the runner already emit a bare "advance 40s".

For login-phase I'll call TradeSessionScript::typeOf rather than toInt. This check has to run before the shared count parsing, because a name cannot be read as a number. An unrecognised word should fail with "unknown type" and not quietly become type 0. One thing I still need to confirm is whether typeOf accepts numeric strings. If it doesn't, any script file that still says "login-phase 4096" will now fail, and those files have to be rewritten to use names. The failure message should call nameOf, which falls back to the number when a type has no name, so the text is always readable. The usage comment needs to list the named examples and drop the advance line, because that verb is now documented on the shared script.

Edge cases: expectLoginPhase still counts only the reply types that arrived after m_phasesSeen, so moving to named types leaves its waiting logic untouched. The "logins" and other count-based expects continue to read words.value(1).toInt() after the new branch.

A test should cover several things. A script that uses "client expect login-phase trade-password" followed by "login-completion" should pass. A misspelled type name should fail with "unknown type". A bare "advance 4s" should still move the account's timers, so a timer-driven script passes. The existing script files should all run green once they use the names.